The date-time text ("20YY-MM-DDTHH:MM:SS" and its full-year form) is assembled by hand in several places: the GPX time text, track names, report time labels and the track row's own date-time. Each copy could drift from the printf forms the outputs promise, especially for damaged fields. I want one shared way to write both forms. It should give the same text everywhere, and it needs a documented buffer size that holds any field values.

Today `PutTimeText`, `TrackName` and `ReportTimeLabel` each write "20", then every field through `PutInt`/`AppendInt` with width 2, with hard-coded separators. `TrackRow::PutDateTime` uses its own `PutTwo` for fields in 0..99 and splits the full year into two halves when it lies in 0..9999. It writes into a 64-byte buffer in `AppendDateTime`. Six fields of `INT_MIN` at eleven characters each, plus separators, come to more than 64, so that buffer is probably too small when a row's fields are damaged. I will move both forms into the time module. They share one tail that writes month through second after their separators. The full-year form keeps the two-halves path for years 0..9999 and falls back to `PutInt` with width 4 outside it. The "20" form writes the year as `PutInt` width 2, so year -1 prints "20-1", as the rows do. I rely on `PutInt` for the two-digit fields, so `PutTwo` goes. A single room of 80 bytes covers the widest case.

`TrackRow` gains a `Calendar()` view so that callers can pass their fields. The callers switch to the shared functions, and `ReportChart` needs the time header. A test should compare both forms with snprintf across normal, out-of-range, negative and west-of-UTC (year -1) fields, using several separator pairs. It should also check that the `TrackRow` path agrees with the shared form and that the `INT_MIN` texts fit the room.